Deleting a picture to the desktop trash is handled inline in the window, with its own workaround of creating the data folder first. The trash step should go through one shared project helper, so that every caller moves files to the trash the same way and the behaviour is kept in one place.

Today MovePictureToTrash first creates the generic data folder with QDir().mkpath on QStandardPaths::GenericDataLocation, because the home trash lives there and Qt would otherwise look for a trash elsewhere. Then, for the picture and its ".vexa" sidecar, it calls QFile::moveToTrash on each one that exists and shows Txt::TrashFailed when the move fails. That folder workaround is a platform detail sitting in window code. Any other place that needs the trash would have to repeat it or would quietly miss it.

I am switching the window to the shared MoveFileToTrash from appcore/Trash.h and dropping the QStandardPaths include here. The loop, the existence check and the failure notice stay as they are, so a file the trash refuses is still kept and reported, never deleted. The helper probably has to take on the data-folder creation itself, and I still need to check that it does. A test should pin down that a missing data folder does not send files to the wrong trash, and that a failed move leaves the file in place.